Starting a new game currently takes two separate steps: a check that refuses unusable building or company names, and the set-up itself. Callers can skip the check. New games should start through one entry point that validates the names and sets up the game, used everywhere, this storage test's helper included.

Right now the SetUpGame helper builds a GameState, wraps it in a GameSession with a seeded RandomSource and a GameObserver, and calls the free SetUpNewGame from core/state/NewGame.h with "ベルモラビル" and "ベルモラ商事". Refusal lives in a separate NewGameRefusal that only the command-line tool calls first, so nothing ties the check to the set-up. I am folding both into one action object in core/actions whose Execute checks the names and then sets up the game. Execute returns the refusal, which lets the tool simply return it. I prefer this to a wrapper that calls both old functions, because it leaves callers a single path that cannot skip the check.

This helper only swaps its include and its call, and the session it builds stays the same. It discards Execute's result. That is probably fine because these fixed names should pass, but I need to check whether the result is marked nodiscard and whether these names do pass validation. Every other SetUpNewGame caller (the tests, benchmark, sim and UI check) moves the same way, and the tool also returns Execute's refusal in place of its separate NewGameRefusal check. A test should pin down that set-up with valid names still produces the same state, and that a refused name leaves no game set up.